Several test files each carry their own private copies of the same helpers: a generator for poorly compressible bytes, an attribute reader, a write-with-attributes helper, and a directory-tree snapshot. The copies have already drifted; one uses a different seed offset, another a different bit shift and a different name. When a restored tree does not match, the round-trip test only reports that the trees differ, not which entries. I want these helpers defined once and shared by all the tests, and I want a tree mismatch to name the entries and attributes that differ.

Right now this round-trip test file defines its own `Noise`, `Attr`, `WriteWithAttributes`, and a `TreeSnapshot` struct with a `Snapshot` function. `Snapshot` lists the tree with `ListTree`, records an expectation failure if the listing fails, and reads the bytes of every non-directory entry into a map. The directory-tree test then checks `SameTree(after.items, before[i].items)` with `EXPECT_TRUE` and compares the content maps with `EXPECT_EQ`. The execute test file contains a near-identical copy of all of this. The delete-ops file has a `Bytes` variant that shifts by 16 instead of 23, and the cleanup end-to-end file has a `Noise` that adds 7 instead of 1 to the seeded value, plus its own `Seed`, `Lines`, and `Plant`.

The duplication itself is the main problem. Every fix or improvement has to be made four times, and the copies already disagree in small ways. The weaker issue is diagnostics. `SameTree` returns a bool, so when a restore loses an attribute or drops a file, the failure output says nothing useful. The content-map comparison prints two whole maps of binary noise, which is even worse to read.

I'm moving the generator and the write helpers into a shared seed header and the snapshot into a shared tree-snapshot header. This file then pulls `Noise` and `WriteWithAttributes` in with `using` declarations, so the many call sites stay as they are. It also switches `Attr` to `test::Attributes` and uses `test::TreeSnap` with `test::SnapshotTree`. For the comparison I want a function that returns a list of human-readable differences, `test::TreeDifferences(before, after)`. I'll compare its result against an empty `std::vector<std::string>` so that gtest prints exactly the differing entries on failure. I prefer this to keeping `SameTree` plus the separate content comparison, because a single call covers structure, attributes and bytes and explains itself. The cleanup test already includes a tree-snapshot header, so extending that shared place is more natural than inventing yet another local helper.

The generator differences need care. Tests here compare a file's bytes against a fresh call to `Noise` with the same size and seed, so any deterministic generator works as long as writer and checker use the same one. Unifying the constants probably changes the exact bytes in some files, and that should be harmless. What matters is that the output still packs poorly, so zipped backups stay real archives. I should check whether any test asserts on backup or archive sizes that would depend on the exact noise. The shared `SnapshotTree` should keep the current behaviour of flagging a failed listing, rather than silently returning an empty snapshot that might match another empty one.

`TreeDifferences` has to compare the same things the old check did: the set of paths, directory versus file, the kept attributes, and file contents. I need to confirm that its notion of attributes matches what `SameTree` considered, probably the same readonly, hidden and system mask as `kKept`. The order of entries must not produce false differences. The execute test and the delete-ops and cleanup tests need the same switch-over, and their local `Bytes`, `Attributes`, `Seed`, `Lines` and `Plant` definitions have to go in favour of the shared ones.

To verify, I'll run the existing tests. `FilesComeBackByteForByteWithTheirAttributes` and `DirectoryTreesComeBackFromArchiveAndFromCopy` should still pass for both the zipped and the copied backup. The tree test still asserts seven items before deletion, which shows the snapshot sees the same entries. A deliberate mismatch, such as clearing an attribute after the undo, should produce a difference message naming the entry.